When auto-modify is on, TypeText presses Backspace once per character it replaces, holding each press for 50 ms, and it types the text itself on the calling thread. The recorder thread calls it for every dictated phrase, so a long correction blocks capture and audio is lost. The caller should return at once, and strokes should still arrive in order.

Today TypeText fetches the keyboard output and works out g_replaceCount from the common prefix with g_lastTyped. It then loops KeyDown(VK_BACK), sleeps kBackspaceHold, KeyUp, and finally calls InsertText for the rest. All of that runs on whatever thread calls it. In continuous dictation that is the recorder, and a correction of 30 characters stalls it for 1.5 s. Putting a detached thread inside TypeText would not work, because two quick calls could then interleave their strokes. What I want is one ordered queue. I'll keep the prefix logic and the updates to g_lastTyped and g_replaceCount synchronous, since the next call depends on them. Then I hand the backspace count, the hold time and the remaining text to PostKeyboardInput, which the platform layer has to provide. It must run the requests strictly in order behind earlier ones and skip the insert when the text is empty. I also move text into g_lastTyped, because it is no longer needed after that.

The test should use a keyboard output that blocks KeyDown until it is released. It checks that TypeText returns while its Backspace is still pending and that g_replaceCount is already updated. It makes a second call before opening the gate. Once the gate opens, the screen should show both calls applied in order. The existing test for 50 ms holds and stroke order still has to pass, which probably means it waits for the queue to drain.